The USB backend's send path protects its socket send timeout with a mutex, but that rule lives only in a comment. The compiler cannot check it, so a later edit could touch the timeout unlocked or call Send while holding the lock. Make this locking contract compiler-checked, as other classes in the project are doing.

Today the class holds a plain std::mutex sendMutex_ beside sendTimeoutMs_. A trailing comment says the timeout is guarded by that mutex. Send takes the lock itself, so calling it with the lock already held would deadlock. None of this is visible to the compiler. I will switch the member to the project's annotated Mutex from common/thread_annotations.h and mark sendTimeoutMs_ GUARDED_BY(sendMutex_). I will also mark Send EXCLUDES(sendMutex_), because it acquires the lock. Then the prose comment can go, and so can the <mutex> include. The sibling headers (adapter, event, in-pipes, logger, fake USB) are being converted the same way, so this keeps one style.

With this header converted, clang's thread-safety analysis will start checking the source file that uses it. The .cpp probably needs its std::lock_guard/unique_lock on sendMutex_ replaced by the annotated lock type, or the analysis will warn. I still need to look at every read and write of sendTimeoutMs_, including any in the constructor or DeviceGone, to confirm each one holds the lock. The real test is an annotated clang build with -Wthread-safety that produces no warnings. Runtime behaviour should not change, so the existing send and timeout tests need to keep passing.